Parsing currently turns every token of the source into a standalone object with its own copy of the lexeme text, and the parser then works through references into that list. For large model files this is a lot of avoidable copying and allocation on a hot path. The expression parser should work over the tokenizer's output, with token text kept in the source, and copy a token only where an AST node needs its own. The results must stay exactly the same: node spans, error positions, multiline line tracking, relative strings and the nesting limit.

Today the expression parser passes tokens around as `const Token&` into the parser's token list. `consumeExpr` returns the result of `consume()`, which dereferences the iterator `current`. `Nesting` is built from `*current`. Constants, binary and unary operators, member access and bracket spans all take `Token` references. Every `Token` carries its own lexeme string, so the tokenizer has already paid for one string per token before parsing begins. `Parser::parse` builds a `TokenVector` and, if the list is missing one, appends an `EndOfInput` token with an empty string.

The parser core is moving onto `detail::LexedText`. There, `current` is an index, `consume()` returns a `TokenView` by value through `tokens->view(current++)`, and the view's lexeme points into the source text. This file has to follow. `consumeExpr` returns a `TokenView`. Every local that used to bind `const Token&` now holds a `TokenView` by value. That matters: binding a reference to the returned temporary would look fine but would be fragile. `Nesting` now receives `tokens->view(current)` instead of `*current`.

I won't make the AST node factories view-aware. `BinaryOp::create`, `Unary::create` and `MemberAccess::create` keep their `Token` parameters, and I call `toToken()` right at those calls. That keeps the copy where the node really owns a token, and only there. The helpers that just record positions (`spanFrom` overloads, `makeConstant`, and probably `checkHeight` and `popBracket`) take views. `detail::TokenRef` is built from a view in both `spanFrom` and `TokenRef::fresh`, so I still need to confirm that those constructors accept a `TokenView`. The other route would be to keep `TokenVector` and convert lazily. That would keep the per-token string allocation this work is meant to remove. The `TokenVector` constructor stays only as a compatibility path that copies into the parser's own list.

Two cases need care. A relative string is rewritten in place by `makeRelativeString`, so it cannot stay a view into the source. It becomes an owned `Token` through `toToken()` first. It is then passed to `makeConstant`, which now takes a view, so that needs either a conversion from `Token` to `TokenView` or an overload, and I still have to check which one exists. The multiline string case counts newlines over `token.lexeme.begin()` and `end()`. That works as long as the view's lexeme is a contiguous character range, which it should be if it points into the source.

Other places must change together with this file. The declaration parser moves to views, with `toToken()` calls for qualifiers and names. `ParsedPath` now holds views, and `withExtends` stores the base path as a compact segment list. `Parser::parse` now calls `detail::lexText`. When the `EndOfInput` token is missing, it pushes one that points at the end of the text with length 0, at the last token's line and at its column plus lexeme size, or at line 1, column 1 when the list is empty. `findQuotedNames` now takes the lexed text. `previous()` and `invalidToken()` also return views, so every caller of them needs a look.

Tests should show that the AST and diagnostics stay identical before and after. Node begin and end token refs must still match for binary chains, calls, indexing, member access and parenthesised expressions, where the inner expression spans the parentheses. The line after a multiline string literal must still be computed from its newline count. A relative string constant must keep its rewritten value. The nesting limit of 256 must still report at the bracket or minus token that crosses it. Empty input, and input whose token list lacks a final `EndOfInput`, should parse without touching memory past the text.